The drives list is cluttered with everything the kernel, systemd, snaps and containers mount, such as /sys/fs/cgroup, /run/user/... and tmpfs. It should show only what a file manager shows, plus the home folder right after "/". That way a person can find their own disks, sticks and shares quickly.

Today MountedRoots takes every valid, ready volume from QStorageInfo::mountedVolumes whose root is a folder, adds "/" and removes duplicates. It then sorts with "/" first. The only filter is the folder check, so pseudo file systems, snap squashfs images and runtime FUSE mounts all show up as drives. Home is not offered at all. I want a separate predicate, IsPersonVolume(root, fileSystemType), declared in the header so a data-driven test can pin it down without touching real mounts. It rejects a list of pseudo types wherever they are mounted, tmpfs and overlay included. It rejects roots containing "/." because someone hid those on purpose. It rejects roots at or under system folders such as /run, /snap, /sys and /var, but lets /run/media/ through because desktops mount removable drives there.

The folder match has to compare whole path components, so that "/varied" is not taken for "/var". An overlay "/" inside a container is filtered out like any other overlay, but I put "/" back unconditionally and home whenever it is a folder, so that case still works. I build the result as "/", then home if it is a folder, then the sorted volumes. This replaces the special-case comparator with a plain case-insensitive sort, and removeDuplicates drops a home that is also a mount point. Tests should cover sticks under /media and /run/media, /mnt disks, sshfs inside home, cgroup2, tmpfs in /mnt, snaps, /run/user, hidden mounts and the /varied prefix case. They should also check that "/" and home lead the list.